Packing a very large file today means holding its whole compressed stream in memory at once, and, when a file will not shrink, its compressed and stored forms both, before a single byte reaches the package. With big assets this can exhaust memory. Large files should go out in bounded pieces instead, so memory stays flat whatever the file's size. The package must still be one the installer reads and verifies, digest included. The bytes must not depend on the thread count, and small files must come out as they do now. Progress should keep moving while a big file is written.

Right now `WriteInOrder` asks the `PreparationPool` for one `PreparedEntry` per entry with `Take()`. That entry carries the entry's complete zlib stream in `compressed`. The loop checks that `offset + stream.size()` stays within `UINT32_MAX`, writes the stream in one call, fills the directory record, and feeds the digest the stored bytes as a `MemoryRange`. It then records `ready.shrank()` and advances progress by `ready.size`. Every step assumes the stored bytes sit in memory at once, and that is the cost for a multi-gigabyte file. The digest call needs those bytes too, so streaming the write alone would not be enough.

My plan is for the pool to take a whole-entry limit from the options. Entries at or under it are prepared whole, as now. Files over it are split into pieces that the pool hands out in order. The writer asks `PiecesOf(index)`: zero means take the entry whole, anything else means pull that many pieces. For a pieced file I write a two-byte stream header, then each piece's deflate data as it arrives, then a four-byte trailer holding the content's Adler-32. Because pieces are compressed separately, and maybe on other threads, each piece brings its own content Adler-32. I join them with `CombineAdler32` using the piece's size. That is cheaper and simpler than running a checksum over the content a second time on the writer's thread.

The digest needs a matching change. Rather than passing the stored bytes, I keep a running Adler-32 of everything appended for the entry. I pass that to a new `PackageDigest::AddEntry` overload that takes the checksum, with `compressedSize` as the length. Whole entries go through the same running checksum, so there is a single code path. A small helper that appends bytes, checks the 4 GiB bound against `offset + storedSize + size`, and updates size and checksum keeps both paths honest. The `shrank` flag becomes `storedSize < size`, since there is no longer a `PreparedEntry` to ask.

There are several edge cases. A file exactly at the limit has to stay whole; only one strictly above it is pieced. Noise and entries marked stored must come out in the stored form's bytes, so the header depends on `entry.stored` and the compression, and the pieces must fall back to stored blocks. A piece's error must end the write at once. A failed append must stop the loop and skip the trailer. Progress now advances per piece, so a huge file does not stall the meter. On the compressor side, `CompressOrStore` still holds both streams when data does not shrink. It should compare against the stored stream's computable size and drop the compressed vector before storing.

Beyond this file, `StreamWriterOptions` needs the limit, with a default. The pool needs its piece API, and a piece compressor has to produce the header, deflate data and trailer. `Adler32` and `CombineAdler32` must be exposed next to the digest. Tests that watch heap use have to count allocations from the pool's threads, so the heap watch's counters probably need to become atomic.

The test should write a small entry, a text file exactly at a low limit, files just over it, and a noise file. It should check that the installer's reader accepts the package and its digest, and that each entry inflates back to its file. It should check that the output is byte-identical across thread counts, that the file at the limit matches the whole encoding, and that noise and stored entries match the stored form. Progress should be seen to advance with every piece.